The egress test in the Observer suite checks that each slot's packet is one RTP sequence step after the first. It compares only the low byte of the sequence number, using plain subtraction. It fails whenever a round starts near the 16-bit wrap. It should count steps modulo 2^16 across the full sequence number.

Today EgressOperationsFollowTheQualifiedClock compares sent.packets[i][3] - sent.packets[0][3] with i. Byte 3 is only the low byte of the big-endian sequence number, and the subtraction is done on ints. So when a round's first packet ends in 0xFF, the next packet's low byte is 0x00 and the difference is -255 instead of 1. Repeated rounds keep advancing the sequence, so a start at xxFF or 65535 is a realistic case, not a contrived one. The fix is to read the whole 16-bit sequence from bytes 2 and 3 and take the difference modulo 2^16.

I could inline the masking, but the arithmetic belongs in the shared support helpers: rtp_sequence_of and seq_delta in support/rtp_wrap.h. The test includes that header. The helper's own tests should pin 0 after 65535, 0x0100 after 0x00FF, and the reverse direction giving 65535. The comparison with i then becomes an unsigned delta.